Before Battery Mode is read, the static-data refresh guesses that capacities are in energy units and shows Design Capacity as cWh. The scan, in the same situation, assumes mAh, so the two disagree. Neither should guess. Until Battery Mode is read, the unit should be shown as unknown. Once a good read arrives, the rows already shown should take its unit, and a later failed read should not change it.

Today CapacityInEnergy takes an UnreadMode. The scan passes kCurrent, so an unread Battery Mode gives mAh and mA. The static refresh passes kEnergy, so the same state gives cWh. BatteryModeRaw reads the Battery Mode row's raw_value directly, which means a later failed read can change the units. I plan to drop UnreadMode and report "?" while Battery Mode is kNotRead. RegisterTable will keep the mode from the latest good read in its own member, and MarkRead will push the unit to every capacity row and At Rate whenever the Battery Mode row is read. That makes Design Capacity, which was read earlier, pick up the unit later. Re-deriving units on each refresh would not do that.

Several unit tests need updating. The ValueConversion kNotRead case becomes "?", and the UnreadMode assertions go. The ScanEngine test should set CapM (0x8001), expect cWh, then fail the read and still expect cWh. In this GUI flow, Design Capacity should show "?" after the first values appear, then mAh after a scan.